The download stub hard-codes its own numeric string ID for the error-box caption, which duplicates a value the rest of the app already knows. The stub should use the one shared definition so its "setup is corrupt" box can't drift from other error captions.

Today the stub's anonymous namespace keeps kTextErrorCaption = 132 next to its other string IDs (147, 140, 169, 128). When the manifest fails to load, Run calls ShowStopBox with GetString(kTextSetupCorrupt) as the text and GetString(kTextErrorCaption) as the caption, then returns 0. The caption is a general one, not specific to the stub, so keeping a private copy of its number is a place where a renumbered resource would silently go wrong. The config/language.h header probably already exposes kErrorCaptionStringId, so I'll include it, drop the local constant and pass the shared one. The other local IDs appear stub-specific, so they stay local.

I still need to confirm that the shared constant's value is 132 and that its type fits what GetString takes. That way the string resource the stop box loads does not change. Nothing else in this file refers to the old name. A test that starts the stub with a manifest it cannot load should check that the stop box's caption is the shared error caption.